A Parameter built with log_degree 6 (N = 64) fails late and obscurely. The dense secret's weight N/2 equals the sparse companion's weight of 32, so registration trips over a duplicate secret. That degree should be refused up front with a clear message naming the cause, and the header should document the restriction.

Today the constructor registers the dense secret with weight degree_/2 and a budget that scales with N, then registers the sparse companion with weight 32 and budget 120. At N = 64 both have the same ring and weight but different budgets. RegisterSecret therefore aborts with "an identical secret ... is already registered with a different max_log_pq", which tells the user nothing about log_degree. I'll check whether the dense weight equals the companion weight before either secret is registered, and fail with a message naming log_degree. I'll pull 32 and 120.0 into named constants so the check and the registration share one value. The existing "must be a distinct secret" check can stay as a backstop.

The new check sits after the scale check, so the header comment has to say where it runs. It should also say that log_degree 1 to 5 still builds. The death test for N = 64 needs the new message. A second case with log_degree 6 and scale 0 should pin down that the scale error still comes first.